The save-file prompt in the platform layer hands callers back only a path. Callers that offer several formats in one prompt (DBF, text, memory grid data) cannot learn which format the user chose, so they have to guess it from the file name. The prompt should also report the chosen filter, the way a native save dialog does. When a test handler answers with only a path, the reported filter should be the one a real dialog would have shown for that path. A cancelled prompt should report an empty filter.

I need the save-file call to fill in the caller's selected-filter string, and I need the test handler to be able to answer with a filter as well as a path. The request the handler receives should still carry the caller's filter list exactly as passed, so a handler can check it. Handlers that already exist probably answer with a path alone. I don't want to rewrite all of them, and a filter chosen at random would mislead whoever reads it.

So when the handler gives no filter, I work one out from the path. I split the filter list on ";;", and within each entry I read every pattern in the parentheses, not only the first. The first entry with a pattern that matches the path's extension is the one a dialog would have shown. The match ignores case, so "list.TXT" picks "Text File (*.txt)". A path with no extension falls back to the first entry. When the handler does name a filter, that filter wins even if the extension disagrees. A user can pick DBF and still type a name ending in .txt.

Cancelling needs care. The caller's string must be cleared rather than left as it was, so an empty path always comes with an empty filter. The test pins this down by pre-filling the output with "untouched". It also covers these cases: a chosen filter, an upper-case extension, a match on the second pattern of an entry, no extension, and a cancelled prompt. It matches on the request's filter string, and it resets the handler afterwards so later tests see the real dialog path again.